The OAuth sign-in tests repeat the same setup and checks across several functions, which makes them long and hard to extend. A refresh token the provider no longer accepts has its own test instead of being one more case of sending without the browser. The sign-in failure rows use names that are then translated into the fake provider's behaviour, and the test has to restore settings afterwards. The fake browser also keeps a switch that no test uses. The tests should read as compact tables of cases, each naming exactly what the provider does and what the user should see.

Today withoutTheBrowser covers three rows: a token held in memory, one due within a minute, and one refused by the server. It takes a bool `revoke` and compares the second-to-last command against a bearer or XOAUTH2 success. It always expects `browser.opened.size()` to be 1. The refused-refresh case sits apart in refusedRefreshToken. That test sets `refuse_refresh`, advances 7200 seconds, and checks that a second browser tab opened and that the stored secret changed. The two tests ask the same questions: how many refreshes were asked for, how many sign-ins happened, and what the first AUTH line looked like.

So I want one table. The bool becomes a `control` string naming the server control to switch on for that row and switch back off after the send. That covers both `revoke_access` and `refuse_refresh`, and the test does not have to know what either one means. I count refreshes as `Stat("refresh")` plus `Stat("refused_refresh")`, so the count means "asked for, granted or not". A refused refresh then counts as one, like the other renewal rows. Sign-ins become a delta of `browser.opened` against its size before the send, not an absolute 1, so the new row can expect exactly one. I compare the first AUTH command after the send, `Commands().at(commands)`. For the refused row that is "xoauth2 AUTH XOAUTH2 refused <empty>", the empty line XOAUTH2 expects. For the others it is the OAUTHBEARER line with a 4096-byte token. I lose the explicit check that the stored secret changed, and I lose the success line after the XOAUTH2 refusal. The sign-in count and the first AUTH line carry that weight now. Whether that is enough deserves a second look.

In signInFails the column holds made-up words, "timeout" and "unreachable", that the body maps to `ignore` and `consent`. The row data should be the provider page's own behaviour, so "ignore" and "consent" go straight into `server.Control("authorize", …)`. Whether the token endpoint is reachable then follows from a new `own` column, the expected start of the message's log line: "HELD - " or "RETRY ". I set `OAuthTokenUrl` on every row, to the closed discard port for the RETRY row and to `server.Url("token")` otherwise. That removes the save-and-restore of the old URL and the final reset of `authorize` to consent. The last row already leaves it at consent, but I should check that nothing later depends on it. The log checks shrink to the ERR prefix on the first line and `own` on the last.

In noTokenInAnyFile, one joined string replaces a list of texts, and the loop over issued tokens gets flatter. The requirement that "primo" appears and that at least 4 tokens were issued stays.

The first sign-in test checks the fuller page text, "Accesso riuscito. Puoi chiudere questa pagina", and drops the `code` stat. The success page is what shows that the code was exchanged.

In the fake browser, `follow` is never set false by any test I know of, so OpenUrl should always fetch the page, and the comment should say it does. I should search the other test files to confirm nothing sets it. Running the whole file in order matters here, because these tests share the server and the secrets store. The new row has to leave `refuse_refresh` off, and signInFails has to leave the token URL pointing at the server.